The contact sheet captions every frame with its time to exactly two decimals. When requested moments differ only past the second decimal, frames get identical captions, and the sheet and progress output cannot tell them apart. Captions should show each requested time precisely enough to distinguish them.

Today run_sheet calls time_caption(times[i]) for the stderr progress line and again for the caption passed to sheet.place. That function always formats with "%.2f s". So times such as 1.005 and 1.0 both print as two-decimal strings, and times closer together than a hundredth collide. I want one precision for the whole sheet, not one per frame. Mixing "1.5 s" with "1.250 s" would look ragged, and a shared count keeps the captions aligned. So I compute the decimals once from all of options.times with caption_decimals and pass them to time_caption.

The count starts at two and never goes past six. Six bounds the caption length, and the tolerance check keeps float noise like 0.1 from pushing it up. The progress line and the sheet caption use the same value, so they match. A test should check that 1.0 and 1.005 get different captions, that plain values like 12.5 still read "12.50 s", and that an empty times list doesn't break anything.